When a quarv script fails, the command line prints only "quarv: <script> failed with result -99". That does not say which line failed or why. The message should give the script path, the failing line number, the statement and the interpreter's message, so users can find the fault without rerunning it.

Right now RunQuarv has two failure paths. A stop request prints its own message. Every other failure prints the script name and the bare numeric result. The interpreter already knows more than that: Quarv_LastFailure fills a QuarvFailure with what went wrong. I want to build the message from that record, using a small helper in the anonymous namespace. The helper reads the last failure and passes it to a FailureLine formatter from failure_line.h. Putting the formatting in its own place probably keeps it testable apart from the CLI. The target form is "quarv: path:1: get a.txt: Session not login yet, check your syntax. (result -99)". The stop message stays as it is.

The tricky part is the line offset. With echo on, the script is run through an EchoedScript wrapper, which probably puts an extra line before the user's first line. The reported line number would then be one too high. So I pass an offset of 1 when echo is set and 0 otherwise. The CLI tests must pin this down. A plain failing script and an echoed one that fails on line 1 should both report ":1:", with the statement text and the result in parentheses. The existing expected stderr strings need updating to match.